Building the name matcher for a large reference table costs more than it should. Every state array keeps the room reserved for one state per character even when names share prefixes and far fewer states are made. Names with long common prefixes also pay for a sort at every step where all of them go the same way. The matcher should hold only the memory it uses, and build faster, with matching unchanged.

The constructor counts characters across all names, counting UTF-8 lead bytes and ASCII bytes but not continuation bytes, and adds one. That count bounds the number of states, so `label_`, `fail_`, `out_` and `childStart_` are sized to it and never reallocate while the trie is built. The comment says they "never grow past that or move", which is true. But with shared prefixes the real state count is much lower, and the spare capacity stays for the matcher's whole life. Once `childStart_` gets its final sentinel, I will shrink all four vectors and reword the comment. Reserving up front still avoids moves during the build. I only hand back the unused tail afterwards, which costs at most one copy.

For each running group I sort `split` whenever it has more than one entry. When names share a long prefix, every step yields a single character, so the sort does nothing but still costs time. I will check first whether every entry has the same character as `split[0]` and skip the sort in that case. The pairs also carry `k`, so sorting would order by `k` too. I still need to confirm that `running` already keeps `k` ascending within a group, so the order of `nextRunning` and the output lists stays the same. A test should build matchers from names that share prefixes, names that branch early, and multibyte names. It should check that the matches are identical to before and that capacity equals size after construction.